Loading a configuration file with many subclass sections is slow, because every line of the file is matched against a regular expression and split into freshly allocated strings. Large files should load noticeably faster while reading exactly as they do now: the same sections and keys, the `[classes]` section still skipped, blank lines still ignored, and a malformed line still stopping the read with the same line number, text and warning. The file reader should also stop depending on the deprecated QRegExp, as other parts of the model are doing.

Today `Conf::read_subclasses` opens the file in text mode and reads it with a QTextStream using `file_codec()`, one `readLineInto` at a time. For each line it checks `trimmed().isEmpty()`, runs a QRegExp for `[subclass_N]` or `[classes]` and compares the capture with the whole line, and on a subclass header runs a second QRegExp to pull out the digits. Every other line outside `[classes]` is split on `=` into a QStringList. Each step allocates. That covers the trimmed copy, the captures, the list and the two parts. Every line of the file goes through all of this, so the cost grows with file size in both regex work and allocations.

I want to decode the whole file once with the same stream and codec via `readAll()`, then walk it with QStringRef views split at `\n`. Only keys and values then become real strings. Text mode already removes the CRs, so the lines stay the same. Looping while `start < text.size()` means a trailing newline adds no extra empty line, and a last line without a newline is still read, so line numbers match `readLineInto`. Keeping the whole decoded file in memory is the price. Config files are small enough that I accept it, and I can close the file early.

For the header test I could swap QRegExp for QRegularExpression, but that is still a regex on every line. A hand check is cheap and easy to get right. The line must be longer than the `[subclass_` prefix plus one character, start with that prefix, end in `]`, and hold only `QChar::isDigit()` characters in between. That matches what `\d` accepted, Unicode digits included. The subclass number is then just the span between the prefix and the closing bracket, which equals what the old `\d+` match captured from such a line. Because the old code required the match to cover the whole line, an exact comparison with `[classes]` is enough for that header, and a boolean `in_classes` can replace the `current_section` string. Blank lines use `isSpace` over the view, the same test `trimmed()` applies.

The old split required exactly two parts, which means exactly one `=`. I'll keep that with two `indexOf` calls: no `=` at all, or a second one after the first, stops the read. `stopped_line`, `stopped_text` and the "Read a line without equals:" warning keep their meaning. Only the text now has to be copied out of the view.

The same handful of keys repeats in every section, so I'll keep a small cache that hands back an already built QString whenever a key matches. Implicit sharing then gives every section the same key data. A linear search is fine for a dozen entries. I'll cap the cache at 64 so a file full of distinct keys doesn't make each lookup slow; past the cap, keys are simply allocated as before. `finish_section` and the `Subclass::Section` inserts stay as they are.

A test should pin down line numbering with blank and whitespace-only lines, with and without a trailing newline. It should check that lines under `[classes]` are skipped until the next subclass header, and that the subclass number comes from the header. A line with no `=` and a line with two must both stop the read with the right line number and text. A file with more than 64 distinct keys must still load every value correctly.